When I use "Задать узлы…" to generate Chebyshev nodes on an interval such as [-1; 1], the plot acts as if the interval were the span of the nodes themselves. Chebyshev nodes always lie strictly inside their interval, so the comparison readout reports a narrower interval, about [-0,951057; 0,951057], and builds its own Chebyshev nodes on it. Those differ from the ones I actually used. The plot and its readouts should be about the interval I asked for, and the comparison should use my own nodes. Once I edit a node by hand, the old behaviour should return.

Right now buildPlot and sampleCurves both take the plotting interval from the minimum and maximum of the node abscissas. buildPlot uses it for the Chebyshev comparison, and sampleCurves uses it for Curves::from/to and the 5 % widened view. That is correct for a table the user typed. For a generated Chebyshev grid it is wrong, because the grid's endpoints are never nodes. The interval therefore shrinks, and the "по узлам Чебышёва" comparison interpolates on different nodes than the ones in the table. The readout then shows a different error from the user's own polynomial.

My plan is to carry an optional interval in SamplingInput. buildPlot fills it from heldGridInterval(state, nodes), which returns the grid's [a; b] only while the node table still holds exactly the texts the grid wrote. For that, the grid writer has to record what it wrote, through noteGridWritten. The grid menu and the session runner both need to call it after writing the table. I prefer keying this on the table's current contents over a flag that gets cleared on edit. Editing a cell and then typing the original text back should bring the interval back, and text comparison gives that for free. Both buildPlot and sampleCurves must take the interval as min/max with the node span, so the interval always contains every node even if something drifts. Those two places have to agree, or the comparison and the curves describe different ranges.

The core test has several jobs. It generates five Chebyshev nodes on [-1; 1] and checks that the readout says "на [-1; 1]" with max error 0,40202. It also checks that model.maximum equals chebyshevMaximum, since the nodes coincide. Without the note, the same texts should read "[-0,951057; 0,951057]" with 0,38176. It then types "0,1" over one node and expects heldGridInterval to give nullopt, and restoring that node's text should give {-1, 1} again. A workbench test drives the dialog end to end.